The Edit menu offers only Undo and Redo. A user editing the channel grid cannot insert a blank channel, delete channels, move a channel up or down, or clear channels from the menu or the keyboard. The undo texts for these edits ("moving channels", "clearing channels") already exist in the language keys but cannot be reached from the window. The Edit menu should gain entries that act on the selected channels, or on the current one when nothing is selected. The current channel should stay selected afterwards, and each action should be a single step that Ctrl+Z takes back.

At present the Menus() table gives "Menu_Edit" only Menu_Undo (50001) and Menu_Redo (50002). BuildMenus wires those two and sets Ctrl+Shift+Z and Ctrl+Y for Redo. The language key builder adds the Menu range 50001..50002 and already lists Edit keys such as InsertChannel, DeleteChannels, MoveChannels, ClearChannels and InsertLosesLast. The edit operations probably already exist in the app layer and only need a way in. So the gap is in the window, not the document.

My plan is five entries: Menu_InsertChannel, Menu_DeleteChannels, Menu_MoveUp, Menu_MoveDown and Menu_ClearChannels, with IDs 50003 to 50007. The language key range widens to 50007 so their captions translate. The shortcuts are Ctrl+Insert, Ctrl+Delete, Alt+Up and Alt+Down. Alt-arrows avoid clashing with the grid's plain arrow navigation. Clear gets no shortcut, so the grid's own Delete key stays free.

Each entry needs a target set of channels. I'll add SelectedChannels(): it takes the rows of the selected indexes that are below kChannelRows, sorted and deduplicated. When nothing is selected, it falls back to the current cell. If the grid has no valid current index, the fallback is document_.currentRow (1-based), which the document keeps across a reload. A helper OnChannels runs the operation, and OnMove(delta) does the same for moves. Insert takes channels.front(). I would rather route everything through these helpers than duplicate selection logic in five lambdas. The helpers also have to put the current index back on the moved or kept channel, or Alt+Down loses its place.

The existing menu-structure test needs the new entries in its expected Edit line. The new test must pin several behaviours. Alt+Down on channel 1 swaps FIRST and SECOND and moves the current row to channel 2. The undo caption reads "&Undo: moving channels", and Ctrl+Z restores every shown cell. Insert on channel 1 puts "---" at row 2 and pushes SECOND to row 3, and Delete then returns the grid to its earlier state. Clear blanks row 2 and sets the undo text to "&Undo: clearing channels".